Showing a long file a page at a time is slow with the SQLite back end. Today every page goes through a scan that builds a vector of stored rows. The caller then copies each one into its record buffer, and the next page prepares and seeks a fresh query. Rows should go straight into the caller's record buffers, optionally only the fields it needs. The next page of a list should carry on from where the previous one stopped, without ever holding a read open across a change or while the program waits for the user.

Right now the only range read a SqliteStore offers is scan(). It returns a std::vector<StoredRow>, and the caller then decodes each row into its own record. For list views that page through a file, that means allocating every row and converting every value twice. It also means re-running the WHERE/ORDER BY seek through whereFor for each page. The store interface is gaining a read() that hands rows to a RowSink's buffer one at a time, plus a releaseReads() hook. SqliteStore overrides both. For decoding I'll use a column-to-field load on Stmt that reads text as a string_view, so no temporary std::string is made.

Statements get cached by a ReadShape key: file, key, direction, how many equal and start columns, whether there's an after or a limit, and the field list. That key is everything that decides the SQL text, while the bound values vary per call. Each shape maps to a std::deque<ReadStmt> with a busy flag. A sink's take() may itself call read() on the same shape, and then it needs its own statement. A deque keeps references to the existing entries valid when that nested call appends one.

When a sink stops early, the statement is parked on the last rowid it delivered. A following read with the same shape, an after whose rowid matches, the same equal values and no limit just keeps stepping. Any other use of the connection calls finishParked() first: exec, prepare, prepareFor, and a non-matching read. The destructor must also clear reads_ before closing the db, and releaseReads must finish the parked read. Otherwise a snapshot would outlive a write or an idle wait.

Tests should check several things. Page two after a stopped page continues exactly with no gaps or repeats. A write between pages forces a fresh seek and sees the new data. A nested read inside a sink gets a separate statement. Fields left out of the field list keep their prior buffer contents.